When a paste into a table needs more rows or columns than a stored table can hold, the table grows to its maximum and the extra cells are silently dropped. The user gets no sign that part of their data was not pasted. They should be told how much the paste needed and that the excess was left out, and the table should still count as changed.

Today MyCug::Paste measures the clipboard block, clamps the wanted rows to CXMLParser::kMaxRows and the wanted columns to kMaxCols, grows the grid, pastes, and reports the modification. The clamped-off part just disappears. I'll keep the unclamped wanted counts alongside the clamped ones. When either exceeds its clamp and the grid has a window, I'll send a new message, WM_TABLE_PASTE_CUT, to the parent, carrying the wanted rows and columns. I'm using a message rather than having the grid show a box itself because the grid already reports changes this way through WM_TABLE_MODIFIED. Also, the parent decides how to notify: CChildView7 uses ShowNotice and the bottom bar uses Warn. To keep the wording in one place, both parents use a static PasteCutText that formats the GBK message with the needed sizes and the limits.

The column arithmetic should be done in long to match the rows. The notice must come after the paste, so the modified flag is still set. A test should paste a single tab-separated line of 16390 fields at the top-left. It should check that the column count stops at 16384 and that the last cell holds "f16383". It should also check that exactly one "提示" box appears whose text mentions "1 行 16390 列", and that the frame shows unsaved changes.